When surge-get fails its hash check, it reports only that the check did not pass. The user cannot tell what went wrong without --verbose. The failure message should name both digests: the one computed for the file, and the expected one. The expected digest is the --hash value, or else the server's Content-MD5.

Today FailureReason::Note only keeps a cause that CauseOf finds in the downloader's diagnostic texts, such as an HTTP status or a CURLcode. main prints that cause after the result string. On HASH_VERIFY_NOT_PASS there is nothing useful to print. The downloader does log "Temp file md5: …." or "Temp file hash: …." and "Content MD5: …." lines, so the digests are available. I plan to match those two line shapes in Note and store them as separate fields under the same mutex. Folding them into cause_ would be wrong: a digest line is not the cause of a failed transfer, and it would overwrite a real cause.

A separate HashMismatch(expected) call lets main pick the hash wording only for that one result. It also lets the user's --hash value win over the server's digest. If no file digest was seen, the text should say "unknown". The test should cover several things. The Content-MD5 fallback should carry its label. A later file digest line should replace the earlier one. An explicit expected value should be used when given. Finally, Cause() should stay empty after digest lines.